When I overwrite a block device with a segment whose offset is at or past the end of the device, the command writes nothing. It gives no clear error saying why. It should refuse up front, name the device's size, and say that nothing was written, so the user knows to fix the offset.

Today runDevice checks that the target is a block device, then asks for confirmation unless options.yes is set. Only inside that confirmation branch does it call partitionInfo(device), and it uses the result only to add the size in MiB to the prompt. The segment offset is never compared with the device length. An out-of-range segment therefore goes through, possibly after the user confirms, and has nothing to write.

I'll move the partitionInfo call ahead of the confirmation so one result serves both uses. If a segment is given and info.ok(), I reject an offset that is greater than or equal to partitionLength. I report it through reportItemFailure with the byte count and return kExitFailure. When partitionInfo fails, I skip the check rather than block the user. Tests should pin down these cases:
- An offset exactly equal to the length is refused, and so is one past it.
- An offset one byte short of the length proceeds.
- The refusal happens with --yes as well as without it.